The model state is one flat object that inherits its hydraulic results and other data from base structs. Code reaches for fields such as `stageDischarge`, `maxBaseflowWet` or `siteParameters` with no hint of which part of the state owns them. Saving and restoring the hydraulic results around a run only works by slicing the whole state down to `HydraulicsState`. I want the state grouped into named parts: site data, hydrology settings and hydraulic results. Every access should say which part it touches. The hydraulics run, its rollback, the habitat file and the charts must behave exactly as they do now.

Today `ModelState` derives from `HydraulicsState`, and probably from the other state structs too, so all fields sit at one level. In this file `crossing` reads `state.stageDischarge`. `markBaseflowCrossings` compares against `state.maxBaseflowWet` and `state.maxBaseflowDry` and writes the wet and dry baseflow depth and stage back. `habitatFileLines` walks `stageCount` rows of discharge, width and class shares. `runHydraulicModel` takes its snapshot with `const HydraulicsState before = state;`, which silently slices. `refuseRunWithoutNumbers` restores that snapshot by casting `state` to `HydraulicsState&` and assigning through the cast. `resultWithoutNumber(state)` gets its `HydraulicsState` by an implicit upcast.

The trouble is that ownership is invisible. The baseflow maxima are hydrology inputs, but nothing in the code says so. The same is true of `siteParameters`, which belongs with the surveyed site. The rollback depends on the base-class layout being exactly the set of fields a run may overwrite. The cast and the slicing copy hide that dependency. If anyone moves a field between bases, or adds a base, the rollback changes meaning without any compile error.

I will turn inheritance into composition. `ModelState` gets a `site`, a `hydrology` and a `hydraulics` member, and every access names its owner. The snapshot then becomes a plain copy of `state.hydraulics`, and the restore becomes a plain assignment back to it. `resultWithoutNumber` receives `state.hydraulics` explicitly. I could keep the bases and add accessor functions, but that leaves the slicing in place and adds boilerplate for every field. Qualifying base names at each call site would be noisier than a member name and would still allow the implicit upcasts. Composition makes the grouping part of the type, and the compiler finds every stale access for me.

The logic itself must not move. The stage arrays are still cleared before the loop, with `stageDischargeLow` filled with 1e8 and the others zeroed. Low and high are still updated by min and max over realisations. The averaged shares, width and discharge are still accumulated the same way. `stageCount` is still clamped to `kMaxStageIndex` with the "array bounds exceeded" message. The restore still covers only the hydraulic part. The hydrology maxima and site data are not rolled back, which matches the current slice as far as I can tell from where the fields now land, though that is worth a second look. `reportLines` stays at the top of `ModelState`, and the chart rollback through `sectionBefore` with the revision bump is untouched. In `runSectionsOnly` the depth check reads `state.site.siteParameters.maxDepth`.

Everything else that reads these fields has to follow. That includes the single-section file writer, which reads `stageDischarge` and `stageClassShare`, and `storeStageHabitat`, which writes `stageWidth` and `stageClassShare`. The model cross-section fields move under `hydraulics`. The rating table, saved section, data directory and natural flows move under `site`. The test fixtures that seed `maxBaseflowWet`/`maxBaseflowDry`, `ratingCount`, the saved cross-section and `siteParameters` need the new paths. I still need to search the rest of the project for any remaining casts or slicing copies of `ModelState`.

Since this is a pure restructuring, the tests should pin down unchanged behaviour. On the surveyed section they should check the stage count, low and high discharges equal to the mean, class shares summing to 100 and positive width. They should also check the habitat file text and the upper-estimate chart points. The refusal path needs its own check: after a run that yields no number, the previous hydraulic results must come back intact, while hydrology and site values keep their current contents.